The grid-shape logic for puzzles has no unit test of its own. Which cells make up each house, and where the thick region borders fall, is only checked indirectly: by book tests that compare printed coordinates and by pinned file hashes. If a shape goes wrong, those tests fail far from the cause. I want the shapes pinned directly: the classic 9×9, rectangular boxes such as 6×6 with 2×3 boxes, irregular jigsaw regions, and the two extra diagonal houses. Shapes that are not n regions of n cells each must be refused with an error, not accepted quietly.

GridGeometry, declared in puzzle/geometry.h, describes a grid of a given Size. It exposes its Houses as lists of cell indices, answers HeavyRow and HeavyColumn for each grid line, and answers BorderLeftOf and BorderAbove for a single cell. It is built with Classic, Boxes or Regions, and AddDiagonals adds the X-sudoku houses. The book tests now seem to read the cell step and font size from the first printed cell instead of fixed numbers, which suggests the layout comes from this geometry. If so, a mistake in the geometry would show up only in the book tests or as a changed PDF digest. I want a test in the puzzle unit tests that states the shapes themselves.

For the classic grid I check structure rather than listing every house. There are 27 houses, each has 9 distinct cells, and every cell lies in exactly three houses: a row, a column and a box. I pin one concrete house to fix the ordering. The boxes follow the rows and columns, so Houses()[18 + 4] is the centre box in reading order: 30, 31, 32, 39, 40, 41, 48, 49, 50. That catches a transposed box or a wrong starting offset. The "three each" check alone would miss both.

The heavy lines deserve a table of cases. As I read it, a line is heavy when it is a region border along its whole length, and the outer edges at 0 and Size count as heavy, so I loop k from 0 to Size inclusive. For Boxes(6, 2, 3), the rows split every 2 and the columns every 3. That gives rows 0, 2, 4, 6 and columns 0, 3, 6, and it fixes that the first argument after the size is the box height. For a 4×4 jigsaw with rows 0011 / 0011 / 2333 / 2223, only row 2 is a full border, and no inner column is. Column 2 separates regions 0 and 1 on top but runs through region 3 lower down. So the expected lines are rows 0, 2, 4 and columns 0, 4. That is exactly why jigsaws need the per-cell queries as well. At the cell level, BorderLeftOf(2, 1) holds (region 2 meets region 3), BorderLeftOf(3, 1) does not, BorderAbove(3, 1) holds, and BorderAbove(3, 3) does not. Every case must still have 3·Size houses.

For the diagonals, AddDiagonals on a 9×9 must give 29 houses. The last one should be the anti-diagonal, starting at cell 8, the top-right corner, which pins its direction. For refusals, each should throw std::invalid_argument. Boxes(6, 2, 2) gives boxes of four cells in a six grid. Regions(4, …) with every cell in region 0 gives one region of 16 cells. A region vector of 15 entries for a 4×4 grid has the wrong length. That covers the bad box factor, the bad region count and size, and the bad input length.

The test needs the geometry header and probably <set> and <stdexcept>, which I still need to confirm are included. I am putting it in its own block of the quorvel::puzzle anonymous namespace after the supply tests. It relies on GridGeometry being copyable, because Case holds one by value. Nothing else has to change for the test itself.